The platform sources don't follow one layout. Case labels sit flush with their switch, case bodies are crammed onto the label line, short functions are wrapped across lines, and declarations wrap before the column limit. A couple of include blocks are also out of order. Reformatting the code to one consistent style would keep diffs for real changes clean and reviews focused, with no change in behaviour.

In DocumentBase, the switch in OnOpenDocument that maps FileError kinds to reportFailure messages puts each case flush with the switch and its call and break on one line. SaveModified does the same with the MsgAnswer cases. reportFailure is a three-line function for a single showMessage call. Other platform files share these habits: the message-service switches, the menu-building switch, wrapped messageBox and showMessage declarations, and trailing comments in FileDialogRequest set only one space after the longest declaration. The fix is to apply the project formatter's style to all of them. That means indented case labels, each statement on its own line, and short one-statement functions joined onto one line. It also means declarations kept on one line where they fit, comments aligned, and includes sorted.

I want this to be layout only. Every case keeps its target. NotFound still maps to fileNotFoundMessage, ReadFailed to readFailedMessage with error.reason(), and default to openFailedMessage. SaveModified still returns DoFileSave() on Yes, true on No and false otherwise. I could hand-edit only the odd spots, but running the formatter over every touched file keeps the result stable against later formatting runs. Existing tests on open failures and on the save prompt should pass unchanged. Any new check should just confirm a clean build and that the formatter reports nothing left to change.